When the shared defaults suite can't be opened, settings that belong in it silently go to the process's standard defaults instead. The standard defaults live in the same folder, so they fail the same way, and the values end up in the wrong place. Settings meant for the shared suite should still work within the running process without being written anywhere else. The error message should say that changes are kept only until the process ends.

Right now `shared()` asks the machine for the `kSuiteName` suite. If that returns null, it logs once, guarded by an atomic flag, that it is "falling back to standard", and then returns `system()`, which wraps `os::machine().standardDefaults()`. The comment I'm writing explains why that is wrong: the standard defaults live in the same folder as the shared suite, so they fail in the same way. Either the writes go nowhere, or shared settings get mixed into the wrong domain. Opening the suite again on each call wouldn't help either, because every caller would just hit the same failure.

My plan is to keep the values in memory for the rest of the process. I'll add a small `os::UserDefaults` implementation whose `snapshot()` and `update()` work on a `PropertyDictionary` guarded by a mutex, and `update()` will always report success. The instance will be a leaked function-local static so it lives as long as the suite it replaces would. Every caller then sees the same values, and nothing breaks at shutdown. The log text should say that changes are kept in memory until the process ends.

A test should cover three things: a write through `shared()` is visible on the next read, standard defaults stay untouched, and the error is logged only once.